Publishing a finished temporary file under its final name currently goes by the temporary's name. If that file was moved away and another program's file now sits under the old name, the other file gets published, not ours. Also, asking for a file's size right after reading its status costs another round trip on slow network mounts. Both should behave correctly and cheaply.

Today `fileSize` calls `fstat`, which on a remote mount can force a fresh request even though the attributes were just fetched by the status call. I'll ask `statx` for `STATX_SIZE` only, with `AT_EMPTY_PATH` on the descriptor and `AT_STATX_DONT_SYNC`, so cached attributes are enough. Only `ENOSYS` falls back to `fstat`; any other failure returns its errno. A test on the slow mount should check that this size query, made right after `fileStatus`, sends zero requests and still returns 5 for the five-byte file.

For linking, `linkAt` resolves `from` inside the directory, so it links whatever has that name now. The open descriptor is what we actually mean. I'll link `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, which reaches the file itself whatever its name. I fall back to the name only when that fails with `ENOENT` and `lstat` on the proc path also fails, which means /proc is missing. If the proc entry exists but the link fails with `ENOENT`, the file has lost all its names. In that case I return the error rather than publish the file that took its place. Tests should cover these cases. A plain link works, and linking again to a taken name gives `EEXIST`. After a move, with a foreign file under the old name, the link still publishes our bytes. After a replacement, the call gives `ENOENT` and creates no new name.